When two bookings share the same minute, firing one can remove the wrong booking, because removal only looks at the time. A failed write of the booking file is also silently ignored, so the machine can carry on as if a booking were saved or cleared when it was not. Removal should take out exactly the booking that fired, a failed write should be reported to the caller, and clearing a fired booking should happen together with the material charge for that brew.

Right now deleteList removes the first booking whose time matches and ignores concentrate and temperature. A removal meant for one of two same-minute twins can therefore take the other. I will compare the whole record with std::find, since ReserveRecord already supports equality (the bookings vectors are compared with it). The due test gives the first booking in list order, so passing that exact record still removes that same booking. pushReserveFile throws away the result of writeScheduleNumbers, so it will return it as a bool. pushReserveData also returns nothing. Today it takes UpdateLock, reloads the file, adds the booking and rewrites the whole file. Instead I will append the single record through appendScheduleRecord, then follow the file so reserveList stays in step, and return whether the write worked. The header still promises the folder's update lock, so that append probably takes the lock itself, and I need to confirm it does.

I will drop deleteReserveData. Consuming a fired booking moves into the level charge (chargeLevels with Settles::yes), so the two succeed or fail together. Every caller of deleteReserveData still needs a look. kReserveFile leaves this header; the fuzzer still uses cm::kReserveFile, so it probably lives in a shared data-file header now. Tests should pin down that removing a twin leaves the other booking, that pushReserveFile returns true, and that a write, load and write again round trip in the fuzzer keeps the bookings unchanged.